Image input and output code identifies and handles each file format separately in several places. The reader has its own magic-byte sniffing and type identifiers. The in-place rewriter compares UTI strings and calls libvips format-specific load and save functions directly. The writer keeps its own list of which formats carry metadata. These copies can drift apart, so adding or changing a format means touching every site. Format knowledge should live in one place, and the TIFF rewrite path should go through it like the other formats.

Right now movedTiff loads the buffer with vips_tiffload_buffer. It casts away const on the QByteArray data and holds the result in VipsImageRef. It saves with vips_tiffsave_buffer, passing compression, predictor, Q, tiling, bit depth, miniswhite and resolution unit. The dispatch in moved picks this function through ImageFormats::forIdentifier and FileFormat::Tiff. No other loader in this area is named by hand in the same way.

The rewrite is moving to a shared format table, ImageFormats::of(FileFormat), plus generic vipsLoadBuffer and vipsSaveBuffer calls that take an ImageFormat. For TIFF, I look up the descriptor once and use it for both the load and the save. That keeps them tied to the same format. I am not adding a TIFF-specific helper, because the table-driven call is what the JPEG path's load(FileFormat, …) and the image source now use. A special case here would bring the duplication straight back. I am also swapping VipsImageRef for GObjectRef<VipsImage>, since the destination code and the other rewrite paths are converging on that one owner type. The option lists stay exactly as they are: fail_on error on load, and all the layout-derived save options. So behaviour should not change, as long as the generic calls forward the variadic arguments untouched.

Things to check: that vipsSaveBuffer really forwards to the TIFF saver and accepts the same trailing option list with its terminating nullptr. Also that takeVipsError still captures the load failure message. A test should rotate a tiled and a stripped TIFF and confirm the output keeps its compression, predictor and tile size. It should also confirm that a truncated TIFF still yields Outcome::Failed with the "could not be read completely" message.